Today a graph's edge list reads edge i with no check, so an index taken from elsewhere and past the end is undefined behaviour. Callers need a checked way to read an edge that fails with a clear out-of-range error naming the call, the index and the count. The unchecked read should stay fast for inner loops.

KStlGraphEdgeList::GetEdge(i) indexes m_edges directly and is noexcept. That suits loops running up to GetNumEdges(). A caller holding an edge number from another source, though, has no guard against a bad one. The mesh-wide index rules now put per-element accessors into two kinds. Some stay unchecked and say so in a comment. Others that may be reached with foreign indices also get a checked ...At form, like KStlCompact::GetTriangleAt and GetVertexAt. Edges are in the second kind, so I add GetEdgeAt. I do not add a check to GetEdge itself, because inner loops call it per edge. GetEdgeAt throws through the shared ThrowIndexOutOfRange, so its message has the same form as the others: "KStlGraphEdgeList::GetEdgeAt: index i, count n". I also add a comment to GetEdge marking it unchecked.

The check is i >= m_edges.size(), so the last valid index passes and size() throws. GetEdgeAt cannot be noexcept. The test should check three things. First, GetEdgeAt(count - 1) returns the same edge as GetEdge. Second, count throws std::out_of_range with that exact message. Third, a huge index such as 1 << 40 does too, which also shows the size_t index is not truncated to the uint32 count type.